Several test files carry their own copy of the same helpers. One finds a loopback port where nothing listens, built on raw POSIX socket calls. Another switches the library's texts to French for a scope and back to English afterwards. The copies have already drifted apart: one language switcher loads only the tarnlink bundle, while another also loads quillpost. The SMTP configuration tests and the delivery tests should use one shared closed-port helper and one shared language scope, so every test behaves the same way and a fix only has to be made once.

Today the SMTP configuration test defines closedPort() in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns the port in host order. openAndClose and libcurlErrorText use it to build an SmtpConfig that points at 127.0.0.1 with nothing listening. The delivery test has a byte-for-byte copy of that function for serverNotListening. The same file defines FrenchTexts, which clears the Translator and inserts the tarnlink bundle for fr_FR, then restores en_US in its destructor. The resent-config test has its own FrenchScope and useLanguage, and those also load the quillpost bundle. Because the helpers were copied rather than shared, these differences stay hidden.

I'll rely on two shared test-support headers. Closed-port lookup becomes a static SmtpTestServer::closedPort(), which fits because the delivery tests are probably already built around an SMTP test server. Language switching becomes a LanguageScope class that takes a language code in its constructor. It also offers a static use() for callers like initTestCase that only want to set a language without a scope. I prefer this to keeping a local wrapper in each file around a shared free function: a wrapper would still leave a small per-file class in every test. With the shared helpers in place, the SMTP configuration test no longer needs sys/socket.h, netinet/in.h or unistd.h. The delivery test's socket includes may be removable too, but that file still needs a look for other uses.

There are edge cases to watch. The closed-port trick is inherently racy, because another process could take the port after close. That is acceptable for tests and is unchanged by moving it. LanguageScope needs to restore en_US on destruction, as FrenchTexts did, or later tests in the same run would see French texts. It probably has to load both tarnlink and quillpost bundles so the resent-config tests keep working. Loading the extra bundle in the SMTP configuration test should be harmless, but I'll confirm the quillpost bundle is reachable from that test binary's resources.

For verification, reportInFrench must still produce 12 lines with the same French text. libcurlErrorText must still report "Couldn't connect to server" for CURLE_COULDNT_CONNECT against the closed port. serverNotListening and frenchLoadFailures in the other test files must pass unchanged.